On the hall page the order panel takes up the whole top area of the splitter, and there is no place to put a menu panel next to it. Users want the menu shown beside the current order, on its right, so they can add dishes while they keep the order in view.

Right now BuildOrderPanel creates orderPanel_ as a direct child of splitter_, so the order fills the upper part on its own. Any other widget added to the splitter would become a new pane, stacked or split away from the order, rather than sitting next to it. I would rather not touch the splitter's pane structure, since other code probably relies on it. Instead I wrap the order in a container, topPanel_, with a horizontal layout, topLayout_, that has zero margins and zero spacing so the order looks as it did before. The order gets stretch 1 and the menu gets stretch 0, so the order absorbs any extra width.

I add a public setMenuPanel that reparents the given menu to topPanel_ and appends it to the layout. The header needs the forward declaration of QHBoxLayout and the two new members. Whoever builds the menu still has to call it, and that call site still needs a look. There is an edge case: setMenuPanel assumes BuildOrderPanel has already run. A test should check that the menu lands to the right of orderPanel_ and that the order keeps the stretch.